When the exam catalogue refreshes on its timer, every changed row is looked up by its key in the whole list. For rows in the current tab it is looked up again, after checking whether the tab shows it. Rows that changed should instead be updated where they already sit, so a refresh costs no more than the rows that actually moved.

Right now wake() walks the changed indices and calls _allRows.update(row). I take that to search the model for the row's key. For the tab it checks shownUnder(_tab) on each changed row and calls _tabRows.update, which probably searches again. The whole list holds every row of _rows in the same order, so index i already is the position there, and updateAt(i, row) can replace the search. The tab's list is a filtered subset, so its positions differ. I keep a _tabRow index beside _rows: -1 where the tab hides the row, otherwise its place in the shown list. The index is filled in publishTab() while the shown list is built, so the two cannot drift apart.

The index is only valid while membership is unchanged. When tabChanged is true, publishTab() rebuilds both, so the else branch always reads a current index. I still need to check that every place that resizes _rows or changes _tab goes through publishTab() before wake() uses _tabRow. I also need to check that updateAt exists on Rows and emits the same change signal that update does. A test should change the clock fields of a hidden row and of a row that sits after hidden ones, then confirm the right tab row is updated and the whole list stays matched.